When a playlist's metadata carries many encrypted secrets, every one of them is decrypted on the spot while the metadata object is built, and the playlist is built on the GUI thread. A large secret set can therefore stall the interface at start-up and on every playlist reload. Decryption should be able to run away from the GUI thread, be abandoned when a newer playlist arrives or the player shuts down, and report failed secrets in one summary warning rather than piecemeal.

Today the three-argument KestrovaMetadata constructor reads the "metadata" object, builds the headers, and then walks every app under "secrets" in cipher_data, calling m_decrypter.decrypt on each value and storing the result in m_secrets. A failed secret becomes an empty value. Nothing can run this later or on another thread, and nothing can stop it partway, because it is tied to the object's construction. Playlist gets its metadata from parser.metadata() inside its constructor, so the whole cost lands on the GUI thread.

I want to split the two halves. A two-argument constructor reads only the metadata and headers, and setSecrets fills the secrets in afterwards. The decryption becomes a static decryptSecrets that takes cipher_data and the decrypter by reference and keeps no state of its own. A worker can then run it on copies without touching a live KestrovaMetadata. It takes an optional pointer to an atomic flag that it checks between secrets, and it returns nullopt on cancel without logging, so a superseded load stays quiet. It counts the failures and writes one WARNING that names apps and counts but never values. A static secretCount lets Playlist decide whether to go asynchronous at all. It returns 0 for empty metadata, which matches the existing rule that empty metadata reads no secrets. A Secrets alias replaces the repeated QMap type.

The old constructor stays and delegates to the new one, keeping the empty-metadata skip. It can dereference the result because it passes no cancel flag. Tests should check that both construction paths give equal secrets, that secretCount is 0 for empty metadata, that failures become empty values with a single warning, and that a pre-set cancel flag yields nullopt.